When a host leaves a small depth-stencil surface bound (for example 32×32) while drawing to a larger render target with depth testing off, draws, clears and color fills still use that depth surface. Rendering outside its area goes wrong. Depth should only be used when it covers the whole render target.

Right now ColorFill, Clear and draw all read state_.depthStencil directly and hand it to the renderer next to the render target. Hosts sometimes keep an old, smaller depth surface bound while they render a larger map with D3DRS_ZENABLE off. The depth attachment then doesn't cover the target, so pixels past its edge, like the far corner of a 64×48 target, probably never get written correctly. I'll add one private helper, usableDepth. It returns the bound depth surface only when a render target exists and the depth surface is at least as wide and as tall as it, and nullptr otherwise. All three call sites use it.

I'm choosing this over a per-draw check on ZENABLE. Clear needs a consistent answer too: with D3DCLEAR_ZBUFFER and no usable depth, it already returns D3DERR_INVALIDCALL through its existing !depth check. A test should bind a 64×48 target over the default smaller depth surface and check two things. First, a Z clear is rejected. Second, a full-quad draw with Z disabled writes the expected texcoord colors at pixel (63, 47).